Loading a grouping coding from within an analysis run currently lives in the table layer. That layer ends up reaching into program and run concerns, such as closing the report with the reason a group definition cannot be read. The entry point used by the analyses should belong to the frame layer, where the runs live. Every analysis should still load codings and refuse a run exactly as it does today.

Today this run's Prepare calls table::LoadCoding(program_, grouping_, 1) when a grouping variable is set. It then reads Coding().GroupCount() and writes to program_.Frame.OutText when there are fewer than two groups. The same call appears in the crosstab, rank, two-way, one-way, mixed ANOVA, binary logistic regression and label helpers, and in a timing program. Judging by the comments, a failed load closes the report with its reason, which is a frame job, not a table job. So the loader's home should be the frame layer, and probably be declared in a new frame/RunCoding.hpp. Other table helpers, such as OpenDataFile and CheckVariableNames, seem to be moving to a tablewindows namespace for a similar reason.

I keep the signature the same (program, variable, slot) and still return a bool. That way each caller only swaps the namespace and adds the include, with no change in behaviour. I still need to check that the table layer no longer exports its old LoadCoding, so nothing keeps two copies. A test should show that a coding with fewer than two groups still gives the same refusal text. An unreadable coding should still end the run with a false return.